The Perl page's outbound HTTP test script fetches from a fixed remote web server. Sites whose firewall blocks that host cannot pass, and the test rig cannot aim the script at its own server. The target should be configurable in the wizard's registry settings, and a failure message should name the address that was tried.

Today PerlTestVariables passes the Perl page's scripts only PERLPATH and B2B, so the script has no way to learn which server to fetch "/" from. I want the target to come from HKLM under the wizard's settings key, as the value OutboundHttpTestServer, in the form "host" or "host:port". It is trimmed, and a missing or empty value falls back to a default, example.com. I'll reuse SplitServerAddress from the proxy session code with a default port of 80 rather than writing a second parser. That gives the script HTTPTESTHOST and HTTPTESTPORT. I'm declaring the lookup in this header because JudgeOutboundHttp also needs it: when checks fail, it adds "tried to fetch http://<target>/" and names the setting, since a firewall may allow a different host.

For tests, the rig fixture exports its web port, and every Sandbox writes that port into its own registry so the scripts reach the rig. One rig test should point the setting at 127.0.0.1:1, where nothing listens. It should then check two things. First, the Perl page's automatic pass stops with the Perl path it found through the shell, since no other path or extension changes what the server can do; m_bScriptRan records this. Second, Verify logs both the connection failure and the URL that was tried.